Editing an email block blocks the caller: the static Edit runs the send-email dialog in its own nested loop and writes the result back into the caller's block. It should open the dialog modal to its owner window and report back when it closes, matching the program-block editor.

Today TSendemailForm::Edit takes a mutable TEmailBlock, builds the form on the stack, runs ModalRun::Exec, copies Block() back only on Accepted, and returns Accepted or Rejected. That nested loop is the thing to get rid of. The run-program editor moves the same way, so the two headers should keep matching signatures. I am changing the declaration to take a const block plus a std::function receiving whether OK was pressed and the block as the dialog left it. The header needs <functional>.

I prefer a callback over returning the form pointer, which is what TPreferencesForm::ShowPreferences now does. The callers only care about the outcome, so they should not have to wire up signals themselves. Since the form now lives on the heap and outlives Edit, the lambda captures the form pointer and checks that finished is not empty before calling it.

The existing comment above Edit still describes "copy in, run modally, copy back". It needs a look so it does not contradict the new one. Every caller has to be rewritten to apply the block inside the callback rather than after a return value.

A test should show that Cancel leaves the caller's block unchanged and that OK delivers the edited block.